The engine CLI can report sky, towns, tides and currents, but it cannot say what the fishing rules are for a town on a given day. Anglers need a way to ask, with the town and the date given, which region's rules apply, which species are closed or open that day, what they may keep and under what limits, and which seasons open or close soon. Unknown towns and malformed dates should fail the way other bad arguments already do.

The CLI is built from a set of subcommands, each registered through a Command factory such as addTidesCommand or addCurrentsCommand. None of them covers fishing regulations. I add a regs subcommand with its own factory, addRegsCommand, declared beside the others and wired in the same way, so that it parses --town and --date like its siblings instead of inventing its own argument handling. The output opens with a header line naming the town, the date, the county, the waters and the region. Then come the season windows with today's status, a "Keepers today" section that leaves out closed or protected species, and a "Season turns in the next 14 days" section that gives the closing date, how many days away it is, and the last open day.

The test should fix the parts that are easiest to get wrong. Region lookup needs checking: Fort Myers should resolve to Charlotte Harbor and Pensacola to Panhandle, because the region decides the snook windows. On 2026-09-15 the snook windows read "03-01 to 04-30, 10-01 to 11-30 (closed today)". The keepers section must not mention snook or tarpon, and I check that only in the text after "Keepers today" so the season listing higher up doesn't cause a false failure. The day counting in the turns section also needs a check: flounder closing 2026-10-15, seen from 2026-10-10, should read "in 5 days" with the last open day 2026-10-14. Finally, an unknown town and an invalid date such as 2026-13-01 should both exit with status 2 and print the usual "tarrowind-engine: " prefix.